A sales refund today stands on its own. It cannot say which sale it returns goods from, or which line of that sale each returned line belongs to. So nothing stops a customer's refund from taking back more than was sold, from a sale that was never shipped, or from someone else's sale. We want a sales refund to be able to name its source sale and, per line, the source sale line. Refunds made this way should be checked against what the sale actually sold, across every live refund of it, and the sale should be able to list its refunds.

The order reader builds an `OrderInput` from the request body. `readOrder` fills in the header fields, some of them only for particular kinds: reason type is read for refunds and checked against `REFUND_REASONS`. It then walks `orders_goods` and hands each raw line to `readLine`. That function reads goods id, name, unit, biz type, gift and reverse flags, count and price. It range-checks them, and finally stores whatever is left of the raw object in `line.doc`, after erasing keys that live in their own columns or are server-owned. Nothing here knows about a source sale. A refund's lines carry no link back to the lines they return.

To check refunds against a sale, the input needs two things. One is the header's `src_orders_id`, read only when `kind.type` is "sales-refund", so no other kind can claim a source. The other is each line's `src_line_id`. I pass a `sourced` flag into `readLine` instead of reading `src_line_id` unconditionally. A line id only means something relative to a named source order, and ignoring it otherwise keeps a stray field from landing in a column that the refunded-quantity sums read. When sourced, I also erase `src_line_id` from the doc, so it is not stored twice. Even when it is not sourced, the key stays in the doc as a raw field, which is harmless. Both text reads are capped at 64, like other ids.

I also add `refund_goods_cnt` to the keys stripped from the doc. That count is probably something the server computes when showing a sale with its refunds. A client echoing a line back should not be able to persist its own value.

The checking itself belongs elsewhere: a `checkRefundSource` that loads the sale and checks several things. It checks visibility, that the sale is at state 2 or beyond, and that the party is the same. For each line, it checks that the sold line exists with matching goods and SKU, that the base count is positive, and that the sum over live refunds of that line, excluding the refund being edited, stays within the sold base count. Comparing base counts is what lets a refund in a different unit be compared fairly. The writer needs `src_orders_id` added to the header columns and `src_line_id` added to the line columns. Lines without a source line id are skipped by the check, so a sourced refund can still carry extra unlinked lines. While here I fold the range-check condition onto fewer lines; the logic is unchanged.

A test should pin several things down. A refund against an approved sale that is not yet stocked out is refused with "销售单尚未出库，不能退货". After stock-out, refunds in a different unit are counted in base units. A second refund that would overshoot is refused. Wrong customers and mismatched goods are refused too. The sale lists its live refunds.